The training screen keeps plain raw pointers to its child widgets: the gym detail labels and edits, the roster list, equipment buttons and icons, the fighter detail fields, the combo box, the portrait, the training log and the plan buttons. Qt owns these widgets through their parents and can delete them while the screen object still holds the pointers. Any later refresh or handler then touches freed memory instead of seeing an empty reference. I want these references to clear themselves when their widget goes away, so that code can check whether a widget still exists before using it. The management screen should get the same treatment.

In this header the training screen holds most of its child widgets as raw pointers. There are QLabel, QLineEdit, QPushButton, QListWidget, QComboBox, QTextEdit and QButtonGroup pointers, each initialised to nullptr. The fixed-size arrays equipmentLabels, equipmentIcons, equipmentButtons and planButtons are std::array of raw pointers, value-initialised with braces. The widgets themselves live in Qt's parent/child tree under panels such as gymDetailsPanel, equipmentPanel and planPanel. That tree decides when they are deleted, and the screen class has no say in it.

The problem is that a raw pointer does not notice when Qt deletes its widget. A panel or page might be rebuilt, or a parent torn down before the screen object. A late signal or refresh could then run after that. In any of these cases a member such as rosterList or fighterCombo still points at freed memory, and a guard like "if (rosterList)" passes anyway. QPointer fixes exactly this. It tracks the QObject and drops to null when the object is destroyed, so the existing null checks become meaningful without adding any ownership logic.

I am considering two alternatives. Making the screen own the widgets with unique_ptr is what the messageDialog member suggests. It would fight Qt's parent ownership and risk double deletes, so it is wrong for widgets that sit in layouts. Connecting to destroyed() by hand for every member would be repetitive and easy to miss. Wrapping each member in QPointer<T> is the smallest change, and call sites hardly change, because QPointer converts implicitly to T* and supports ->, bool tests and comparisons.

The plain layout and panel members stay raw in this change. That covers gymDetailsPanel, equipmentLayout, trainingLogLayout and the others. shownFighterId stays an int and messageDialog stays a unique_ptr. QPointer default-constructs to null, so the "= nullptr" initialisers can go. A std::array of QPointer also default-constructs every element to null, so the "{}" initialisers can go as well. The header needs <QPointer> included. It already uses std::array, so <array> is probably already reachable, but I will confirm that.

Some call sites still need a look. QObject::connect calls that pass a member as sender or receiver should convert implicitly, but any template that deduces its argument type from the pointer might need .data(). Comparisons between a plan or equipment button and a QAbstractButton* from a QButtonGroup signal should also be checked, as should any std::find over the arrays. The same treatment applies to the management screen's header. Its C-style arrays of four and six labels and edits become std::array of QPointer, so that header needs <array> added alongside <QPointer>.

A test should pin down the lifetime behaviour. First it builds the training screen and deletes one child widget directly, for example a plan button or the roster list. Then it checks that the matching member reads as null. Next it triggers the screen's refresh or selection paths and expects them to run without touching the deleted widget. A second check confirms that on a freshly built screen every array element is non-null after setup. This guards against the move away from brace initialisation quietly leaving a slot unset.